Adding files still imports a day twice when the card gives it another name. Cards mounted with short names write "20240301.csv" in another case, and copies are sometimes renamed, so an exact-name lookup misses them. A file whose name differs only in case, or whose content is already stored under another name, should be skipped as already there, and the report should name the stored file.

Today `find` looks up `imported_files` by exact name and returns the size, hash, rowid range and counts, with no name. `addRecords` compares size and hash only when that lookup hits. A name in another case therefore misses and the day is read in again, and so does identical content under a new name. I will make the name lookup case-insensitive with `collate nocase` and add a lookup by size and hash. Both queries return the same row shape, so I share one helper that takes the condition and its bound values, selects the name as well, and takes `limit 1`. `Entry` gains `name`, which lets the caller say "already there as X" and remove the differently-cased entry when a replacement is kept. The hash is bound as Latin-1 text, which probably matches how `note` stores it; that still needs a look.

In the caller, I try the content lookup only when no entry by name exists. If there is a name match with different content, that is the replacement path and must stay so. Within one addition, of two files whose names differ only in case but whose contents differ, the later is refused as NotRead. I also canonicalise the chosen paths so a folder and a file in it collapse to one. The test should pin a lower-cased name and a renamed copy, each reported as skipped with the stored name.